Dragging a column title in the grid does not move the field in the dataset. The drag handling never runs, so the grid's columns and the query's field order stay as they were. Dragging a title across the grid should reorder the dataset's fields. The header should then show the new order directly, without keeping a visual-only remap.

The constructor installs the grid's event filter on horizontalHeader() and verticalHeader(), and eventFilter checks for a MouseButtonPress on those headers or on FCorner. A QHeaderView is a scroll area, though, so mouse presses on titles and on the indicator column are delivered to its viewport, not to the header widget. That means the header branch of the filter never fires, and only the corner button reaches the custom handling. The fix is to install the filter on horizontalHeader()->viewport() and verticalHeader()->viewport(), and to compare watched against those viewports. That is less invasive than subclassing the headers to override their press handlers. The FForwarding guard against re-entry stays as it is. The widget taken from watched is now the viewport, so positions are viewport-relative, and the code after base() still needs a look to confirm it expects that.

The test should press about 10 pixels into section 0 and move in 10-pixel steps to near the end of section 2, so the drag threshold is crossed, then release. It should assert that field 2 of FQuery is "id", which is probably the first field before the drag. It should also assert that visualIndex(2) is 2, which proves the dataset moved and not just the header's visual mapping.